The processing tools, clarifon and gainflux, write their outputs at whatever level the processing leaves them. Users who deliver to a loudness standard then have to run a second tool to bring each output to a target integrated loudness under a true-peak ceiling. They want to ask for that target in the same run, with `--loudness` and `--true-peak`. Each file should get a note saying what was done. The run report should record the target, the gain applied, the loudness reached, and whether the ceiling held the gain back. Channel weighting should be the same in the report's measurements and the normalisation.

Today TSonivexApp handles an input like this. ProcessFile opens it, lets the width policy begin the file, calls the tool's ProcessWave and writes notes. CreateOutput builds a TWaveWriter, either directly or through FRecord, and hands it back with nothing else attached. RecordProcessed asks the tool for its TToolFigures and passes them on to the report. Nothing anywhere knows about a loudness target. The width policy is the nearest pattern to follow: a per-app helper that a tool turns on in its constructor, which registers its own switch and gets hooks at file start and at note time.

I'll model the target on that pattern. UseLoudnessTarget creates a TLoudnessTarget owned by the app, and clarifon and gainflux call it. HandleDoneArgs lets the target check its switches once parsing is done. It does this before the early return for job apps, so a job's switches get checked too. ProcessFile calls BeginFile with the input and with whether the sample use is Processed. Samples the tool only copies or ignores should keep their level, which is why TTargetFigures makes the gain and the reached loudness optional. After the width notes, WriteNote reports per file on Out or Err.

The hard part is timing. Integrated loudness is only known once every sample has been written, so the gain can't go into ProcessWave's stream. One option is to buffer the whole output in memory, but files can be large. The other is a second output pass, but that would mean every tool changing InputPasses. I'll use a finishing step on TWaveWriter instead. Finish runs it once all the data is in the file and before the final header goes in, so the target can measure through Fd() from DataStart() and rewrite the data in place before the file takes its name. If the step throws, the file fails and is removed. CreateOutput attaches the step only when Channel is negative, meaning outputs that carry every channel. Single-channel outputs, as lanesplit makes them, get nothing: a loudness figure for one extracted channel isn't what a user asks for. The step has to apply whether the writer came from FRecord or was built directly, so I'll pick the writer first and attach afterwards.

For the report, RecordProcessed copies the target's figures into Figures.Target when the user asked for one. The JSON line writer gains a "target" object. Measurement has to agree with the normalisation, so Measure and the output-measure thread both take channel weights derived from the input. The output file has the input's channels but not its speaker names, so its weights have to come from the input.

Tests should cover several things. A processed file reaches the target within tolerance. A loud, peaky file is held by the ceiling and reports held_by_true_peak. Silence, where loudness isn't defined, keeps its level with no gain and no reached figure. Samples the tool copies or ignores are left untouched. Bad switch values are rejected once argument parsing is done, job apps included. Per-channel outputs aren't normalised. A failing finishing step removes the output and leaves no file under its name.